In the satellite selection window, the only name filter is a prefix match. That is no help when you know only part of a name or just the catalogue number. The lists also cannot tell apart sets that share a name. Users want to search for any part of a name in any case, or for the catalogue number, and want the lists to show each set's whole name together with its number.

Today ApplyNameFilter compares the start of the name line against a prefix. On an empty selection it picks up matching rows, and on a non-empty one it drops entries. A search for a middle word like "zarya", or for a number like 25544, finds nothing. The list lines are the shared left and right text lines, so two sets with the same name look identical. I am adding ApplyNameSearch with the same two behaviours as the prefix filter, so users see consistent semantics. It goes through MatchesNameSearch in selection_rules.h, so the rule can be tested without a window. In that rule, a digits-only text must equal the catalogue number exactly; "2554" should not find 25544. Only the first 24 characters count as the name, and the case folding covers Latin-1 letters as well as ASCII.

For display I am adding SelectionListLine. It gives the whole name padded to 24 characters, two blanks, then the number right-aligned in 6, left blank when line 1 has none. I am not changing the shared text lists themselves, because the other windows and the printed table still use them. Instead the list model maps each list position to its table row and rebuilds the line there. If that row no longer matches the stored line, for example while the table is being replaced, it shows the stored line as it is. The lists need to get wider to fit the longer lines. The tests should pin down the match cases (partial name, exact number, digits inside a name, Latin-1 case, text past the name field, empty text) and that narrowing a selection keeps the lists in agreement.